A long-running statement cannot be cancelled. A worker runs the call, and the thread waiting on it has no way to stop the driver from running the statement. A cancel request should reach the statement currently executing. A cancel that arrives before the statement starts should make it fail as cancelled instead of running.

Right now OdbcConnection::Handles keeps the connection state and the timeout logic in effectiveCommandTimeout. It does not record which statement the worker is running, so a waiting thread has no handle it could pass to the driver's cancel. I am adding a mutex to Handles, plus the active SQLHSTMT and a cancelRequested flag, both guarded by that mutex. The waiting thread only takes the lock and cancels whatever statement is registered. Timeouts alone are not enough, because the user has to be able to stop a call before the limit.

OdbcStatement needs to keep a reference to the handles. execDirect registers its statement before running and fails as cancelled if a cancel already came in. The destructor clears the registration before it frees the handle, so a cancel cannot hit a freed statement. I still need to check where cancelRequested is reset for each new call and what the other execute paths do. Tests should cover three cases: a cancel before execDirect gives the cancelled error and marks the statement broken, a cancel during a running call interrupts it, and destroying a statement leaves nothing registered.